Large faces in the generated scene meshes, such as long quads, caps, fans and tori, straddle every split plane of the spatial hierarchy. Leaves then stay crowded and tracing slows down. Every generated mesh should end up with faces small enough for the hierarchy to split cleanly.

At the moment, generateSceneFile builds each plan's mesh with its build function and writes the record straight away. Whatever triangles the builders emit go into the scene as they are. The quad, block and column builders now grid their faces to pieces no longer than kLongestEdge. Other shapes still come out with long triangles that overlap the hierarchy's split planes: caps, fans, tori, and anything addShape places from a generic shape. Gridding each of those builders in turn would spread the work everywhere. So after each build, before meshRecord, I split long edges against the same kLongestEdge. Then I run a bounded number of rounds, kLeafRounds = 8, that split the faces of leaves the hierarchy still cannot divide.

Both helpers come from refine.h. They must keep positions, ambient and materials in step with the triangles. New vertices should probably interpolate ambient so the ground darkening stays smooth. The round cap keeps the work bounded on degenerate clusters. A test should pin that no output edge exceeds kLongestEdge, that the per-triangle material count is preserved, and that the winding is unchanged.